The lot, worker, roll save, reprint, correction and scale controllers are tied to the concrete terminal main window. That drags its whole GUI header into every controller and makes them impossible to build or test without it. They should depend only on what they actually use from the terminal.

LotController, like its sibling controllers, takes a TerminalWindow& and keeps it as window_. Through it, it reaches DbRs(), State() and Journal(). It also passes &window_ as the parent widget for ShowServerError and ShowMessage. Because of that, the implementation has to include terminal/gui/TerminalWindow.h. The dependency is on the full window class when only a handful of services are needed. I am swapping the forward declaration and the member type to an abstract TerminalHost. A narrow interface fits better than passing the database, state and journal separately, because the controllers already call through one object and the constructor signatures stay short.

The message-box calls lose the implicit window-to-widget conversion, so they need an explicit Screen() accessor that returns the dialog parent. The .cpp files also need direct includes for things TerminalWindow.h used to pull in transitively, such as TerminalState, DbRecordset, SiteSettings and the panel builders. The member keeps the name window_ to avoid churn. The same change applies to WorkerController, RollSaveController, RollReprintController, RollCorrectionController and ScaleIndicatorController. A test should build LotController against a fake host and check that a failed lot load shows the error parented to that host's Screen().